The command-line tool can write invoices and customer statements as PDF files, but it cannot e-mail them. Right now "invoice email" and "statements email" are rejected as usage errors, so anyone scripting billing has to open the desktop program to send mail. I want both verbs. "invoice email NUMBER" should send one invoice or quote the way the invoice manager does in e-mail mode. "statements email" should send statements to named customers, or run the batch selection in e-mail mode. Each run should end with one summary line, and the exit status should say whether anything went unsent.

Today the CLI only offers PDF verbs. InvoicePdf opens the invoice, line and memo files through ShortOpen and the customer file through OpenExisting, then builds DocumentFiles by hand. StatementsPdf opens the customer and invoice files and reads --from and --to. In batch mode it fills a BatchSelection and calls SelectStatementCustomers. The e-mail verbs need the same file sets, the same period and the same customer selection. So I'll lift these into small helpers: DocumentFilesOpen, StatementFilesOpen, StatementPeriodOf, and StatementCustomers. StatementCustomers returns the named --customer values, or the batch selection with --skip-negative and --unpaid-only applied. StatementsPdf should keep its behaviour. Its empty-selection message now applies to both paths, but named customers are never an empty list anyway.

The statement mailing loop currently lives inside the customer window's EmailStatementBatch. That loop sets the hooks, counts sent and failed, and stops when the mailer loses its connection. I won't copy it into the CLI. It moves into output as EmailStatementBatch, which returns a StatementMailRun holding the counts and the BatchOutcome, and the window calls it inside its RunMailSession. While moving it, I'll count statements whose customer record is missing as missing rather than sending them. The notSent figure after a broken connection then subtracts missing as well. For one invoice I can reuse RunMailSession around EmailInvoiceText directly.

The password has to come from where the desktop program gets it. I'll wrap app::MailPassword with the folder and the keyring, if the services supply one, and hand that to RunMailSession as the reader. If RunMailSession returns false, the settings were refused or the server was unreachable, and the prompter has already said why. Then every intended message counts as not sent, with a note pointing above, and the command fails.

Reporting is shared through MailRunEnd. It prints one line: the number sent, the number not sent (failed plus notSent plus missing), and the number skipped for lack of an address. A lost connection and the first failure are appended when they occur. The exit status is kExitOk only when nothing went unsent, so skipped customers alone do not fail a run. For an invoice, NotFound is a plain failure, NoAddress is a skip, and anything else is a failure carrying the mailer's text. Skipped statements are harder to count, because the e-mail selection already drops customers without an address. In batch mode I run the selection twice, once with excludeEmail true and once false, and take the difference. With named customers both lists are the same and skipped is zero. If the selection is empty I still print the summary line. The last batch date is stored only for a batch run that completed with no failed messages, matching the PDF verb.

Both verbs need Verbs() entries. The help text describes the selection. The option list for "statements email" accepts --customer, --unpaid-only, --from, --to and --skip-negative, but not --out or --skip-email. "invoice email" takes exactly one NUMBER and no options. Both fail cleanly if the services have no mailer.

Tests should give the CLI a real mailer with a short timeout and point a company at a local SMTP peer. They should check that an invoice is sent, that a batch skips customers without addresses, and that a refused or dropped connection gives a failing status with the summary line. The usage tests change too. The bare e-mail verbs are now valid, so file options like --out and --kind are what should be rejected.